The tool windows in the chart UI each repeat the same setup by hand. They set the object name, window title and delete-on-close in the constructor, then create every child control and give it an object name in a separate statement. The 3D star-profile graph window also keeps its own private helper just for naming push buttons. The result is noisy, and it drifts from the other windows, which are being tidied the same way. I want the 3D graph window built in the shared style, with identical object names, captions, orientations, title and close behaviour.

Right now the TThreeDGraph constructor calls setObjectName("ThreeDGraph"), setWindowTitle("3D-Graph of Star Profile") and setAttribute(Qt::WA_DeleteOnClose) one after another. It then builds its controls in two ways. TDGImage1, TrackBar2 and TrackBar1 are each created with new and named in a second statement. The nine push buttons go through a file-local NamedButton helper in the anonymous namespace, which takes a name and a caption. Nothing about behaviour is wrong. The problem is that two naming idioms sit side by side in one file, and the window preamble is copied across several tool windows.

The other windows being converted (TAvgBkg, TRestoreNoTimeRecorded, TMagnitudeCalculator) now use SetUpToolWindow for the three-line preamble and a Named<T> template that builds a widget, forwards constructor arguments and sets the object name. Those files pull in base/ui/ControlEvents.h, so that header probably declares both. I'll use the same pair here rather than keep NamedButton. NamedButton only covers QPushButton, so extending it to labels and sliders would mean more local helpers that duplicate the shared template. Once every button goes through Named<QPushButton>, NamedButton has no callers and I can delete it. The anonymous namespace then holds only kImageWidth and kImageHeight.

The main risk is argument forwarding. Named<QSlider>("TrackBar2", Qt::Vertical) has to reach the QSlider(Qt::Orientation) constructor, and the same goes for TrackBar1 with Qt::Horizontal. The button captions mix QString::fromUtf8 arrows with plain string literals such as "-30", "0" and "Close", so the template must accept both and convert them to QString the way QPushButton's constructor does. TDGImage1 takes no extra arguments and should become a plain default-constructed QLabel. None of these widgets get an explicit parent today. They are reparented when added to layouts under this, and that does not change.

SetUpToolWindow has to do exactly what the three removed calls did, including WA_DeleteOnClose. I need to confirm that in its definition instead of assuming it. The window flags Qt::Window | Qt::WindowStaysOnTopHint stay in the member initializer list, so they are untouched. grids_.HeightStep = 20 still runs right after setup, and TrackBar2's range of 0 to 30 and value of 20 are still set afterwards. I also need to check that this file includes the shared header, either directly or through another header, because the hunks here don't show the include block.

Object names matter most. Other code or saved settings probably look these widgets up by name ("SpeedButton1" through "SpeedButton4", "Button1" through "Button5", "TrackBar1", "TrackBar2", "TDGImage1"), so every string has to survive the move unchanged. Button4 and Button3 both keep the caption "-30", and the grid positions in the arrows layout stay the same. The captions for Button5 and Button1, "Copy to ClipBoard" and "Close", also carry over as they are.

A test should construct TThreeDGraph with some grids and a class map. It should then use findChild to confirm that each named child exists with the right type. It should check each button's text, including the Unicode arrow glyphs, and each slider's orientation and range. It should check windowTitle(), objectName() and that testAttribute(Qt::WA_DeleteOnClose) is true. Finally, it should confirm that HeightStep is 20 after construction.